The test WithACharacterItRunsUntilAskedToEnd is flaky on loaded machines and under sanitizers. It assumes the program reaches its first tick within a fixed four-second window. It only checks for the "first tick after" message at the very end, after SIGTERM. When startup is slow, the program can be killed before it ticks, and the test fails. The test should wait for the first tick however long startup takes, within a generous bound, and then confirm the program keeps running.

Right now the test starts the program, runs waitForFinished(4000) expecting it to time out, sends SIGTERM, and only afterwards reads stderr to look for "first tick after". The real assumption is that four seconds is enough for startup plus the first tick. Under sanitizers or a busy CI host that can fail. The process then gets terminated before ever ticking, and the final check fails even though nothing is actually wrong. Making the fixed wait longer would just move the threshold and slow every run.

Instead, I'll poll stderr with waitForReadyRead(500) in a loop, collecting readAllStandardError() into a buffer. The loop stops when the marker shows up, the process stops running, or a QElapsedTimer passes 30000 ms. The state check keeps a crash from spinning the loop to the full timeout. Then I'll expect the marker, printing the buffer so a failure shows the output, and keep the existing four-second "still running" check. Now it measures liveness after the first tick rather than startup speed. The later stderr read becomes redundant and goes away, and the settings-file checks stay as they are.